The object-kind codes (301 Text, 303 Graphics, 304 Barcode, 309 Paragraph, 312 RTF) and the external-function kind 9 are written as bare numbers or file-local constants in the value-table code. The simulator and the tests repeat the same numbers, and the member ids as well, each in its own copy. If one copy drifts, the readers and the fake objects stop agreeing without any error. These codes should be defined once and shared by every place that uses them. Behaviour stays the same: same kind names, same members read per kind, same output.

This file maps object kinds to display names and decides which members to read for each kind. It holds its own constants: kText 301, kGraphics 303, kBarcode 304, kParagraph 309, kRtf 312 and kExternalFunction 9. The ObjectKindText table does not even use those constants. It repeats the literals 301 through 313 inline, Rectangle, Line, Inverse, OLE Object and Ellipse included. So the same number appears twice in one file. The simulator has a separate kGraphicsKind = 303 and its own enum of variable member ids, and the tests write member ids like 7, 24, 25 and 31 by hand.

The underlying need is one shared definition of these codes. The project is moving to shared names: an ObjectKind set for kinds, a kExternalFunctionKind constant, and dispid::Object, dispid::Function and dispid::Var for member ids. This file has to stop defining its own copies. I'll delete the anonymous-namespace constants and refer to ObjectKind::Text, ObjectKind::Paragraph and the rest in ReadObjectMembers, ObjectContentsText, ObjectFontText, ObjectAdditionalInfo and ListedFontName. I'll write the kind table in ObjectKindText with the same names, so the table and the switches can't disagree.

I could keep the local constants and just add the missing ones, but that only moves the duplication around. A scoped enum class would give type safety, but it breaks code that works in plain ints. The code here uses int kind, switches on it, and puts the values into CodeText's int field. So ObjectKind has to convert to int implicitly, as plain constants or an unscoped enum inside a namespace or struct. I'll check that the shared header declares it that way and that this file includes that header. The switch cases need compile-time constants, and constexpr ints or enumerators both qualify.

FunctionKindText compares against kExternalFunctionKind in two places. The IFunctionItem overload only calls KindName() when the kind is external, and that guard has to keep exactly the same condition. The test relies on it: a fake function without KindName has to throw for kind 9 and must not for kind 1. The kind-name strings and the "; " versus ", " separator rule for Text versus Paragraph don't change. Neither does the 50-character cut with its surrogate check for Paragraph and RTF. Only the spelling of the constants changes.

Other places have to follow. The simulator drops kGraphicsKind and its VarMember enum and uses the dispid::Var names in its member table and in its switch. The tests build fake objects through dispid::Object::Kind, Contents, FontName, Italic, Bold, Underline, Strikeout and FontSize. They also use dispid::Function::Kind and KindName, and dispid::Var::Name. I'll grep for any remaining bare 301–313 literals or stray local kind constants, apart from JSON test data such as "Kind": 301, which is input data and should stay numeric.

The tests should pin down that the refactor is behaviour-neutral. The ObjectKindText table has to map every code to the same string. ObjectMembersReadOncePerKind has to read Kind first, then only the members each kind needs, each once, with the expected read list spelled in dispid names. The external-function test has to call KindName() only for kExternalFunctionKind. If the shared constants ever got wrong values, these table-driven tests would catch it, because the expected codes in them are still partly written as plain numbers.